On POSIX, closing the handle of a started child process only drops the table entry. Whatever child state sits behind it is never released, so a program that starts and then closes children leaks. Closing a process handle should clean up the child properly, as it does on Windows.

Today the POSIX CloseHandle looks the handle up with FindHandle and closes the descriptor for file entries. For every other kind, including process handles, it just drops the table entry. Whatever the child backend keeps alongside a process entry is never let go. The fix is to hand process entries to the child-process code before the usual removal, which means pulling in its header. That code probably gets a CloseChild taking the entry, and since it may change the entry, FindHandle's result can no longer be const. I keep the release in the child module rather than tearing down child state inline here, so this function stays a simple dispatch on kind. The terminal entry behind "CONIN$" still stays open as before.

The simulated platform needs the same cleanup: its CloseHandle should forward to CloseChildHandle so open handles are counted. Then OpenHandles lets tests catch a process or thread handle the program forgets to close. A test should start a child, close both handles, and see OpenHandles return to its starting count. It should also check that closing an ordinary file or console handle still succeeds.